The library file code in the engine layer still reaches up into the higher library layer: it takes the application's library settings type and includes the general database header and the lookup-index header from that layer. So the engine cannot be built or reused, for example by the command-line tools, without dragging in the whole settings and database machinery. The engine should stand on its own and take only what it needs to open or create a library: a path and a password. Opening, creating, the password check and the error messages must behave exactly as they do now.

Today LibraryFile::Open, LibraryFile::Create and requirePassword all take a const LibrarySettings&. Of that struct they read only two fields: path, to find or claim the file, and password, to refuse an empty key and to call Key on the connection. The source file also includes library/Database.h and library/LookupIndex.h. LookupIndex in turn calls Database::Quote to quote index, table and column names. So the engine depends on the settings layer and on Database, and it reaches them only through a type it barely uses and one small static helper.

I want a small engine-level type, LibraryAccess, that carries just path and password. It replaces LibrarySettings in the LibraryFile header and source, and in LibraryEngine::Open and Create, which only pass it along or test path with ServerAddress::IsServerUri. I rename the parameter to "library" throughout so the bodies read the same. I could have kept LibrarySettings and only trimmed the includes. But the header would still pull in the settings layer, which is the dependency I am trying to cut. Anyone that holds real settings probably needs to build a LibraryAccess from them at the call site. I still need to look at those callers.

LookupIndex moves under library/engine. Its quoting switches to DbConnection::Quote, which the engine already owns. Database::Quote stays as a thin forward to DbConnection::Quote, so existing callers keep compiling. There is then one copy of the escaping rule, not two that could drift: double every embedded quote and wrap the name in quotes. LibraryFile.cpp then includes only engine headers from the library layer. The Database include probably served nothing beyond LookupIndex, but I need to check that nothing else in the file used it. Every other place that includes library/LookupIndex.h needs its path updated.

Behaviour should not change at all. An empty password still fails with InvalidPropertyValue and the same message. Open still refuses a missing file. Create still refuses an existing one. Server URIs still go to ServerLibrary. Tests should pin down these points when driven through the new type. They should also cover that DbConnection::Quote doubles an embedded double quote, and that Database::Quote returns the same thing. Finally, a created library should still carry its lookup indexes with the same names.